Scanning large inputs is slower than it should be. Every line is walked byte by byte to follow comments and string or character literals. Yet most lines contain no slash, double quote or single quote at all, so for them that walk finds nothing. The line reader already passes over every byte to find the newline. It should also report whether the line it just read holds any of those three characters, so later processing can skip the walk for plain lines. Line contents, line lengths, line numbers and newline handling must stay exactly as they are now.

Today line_read copies input into the line area in chunks. For each chunk it runs memchr to find the newline, cuts the chunk there, and memcpys that prefix into the line area. It loops until it finds a newline, reaches LINE_READ bytes, or fill runs dry. The caller learns only the text, line_len, line_cr and line_no. It has no cheap way to know that a line cannot open a comment or a literal. It has to look at every byte itself, which means a second pass over data the reader has just touched.

I want to fold the newline search, the copy and the check for '/', '"' and '\'' into one pass. The check sets a new flag, line_plain, once per line. On little-endian targets, where word_low_first holds, I load eight bytes and store them unchanged. I test the word with word_has_byte for '\n' and with word_borrow against the three marks, masked to WORD_HIGHS. That test can also flag bytes with the high bit set. This is acceptable because a false mark only costs the caller its normal walk, while a missed mark would be wrong. When a newline sits in the word, I keep only the mark bits of the bytes below it, using word_first and a mask of the lower 8·k bits. Bytes after the newline belong to the next line and must not poison this one. A tail loop, and the whole copy on other byte orders, does the same check byte by byte. I keep memchr out of the copy because that would mean a second scan for the marks. I also drop the separate memcpy, since copying the word I already loaded costs nothing more.

Edge cases need care. The word loop only runs while at least eight bytes remain in take, so it never writes past what take allows, and take is already capped at LINE_READ - n. lf is now read back from the last copied byte rather than from a memchr result. That is correct because the copy stops right after the first newline. marks accumulates across fill boundaries for the whole line. line_reset sets line_plain to 0, the conservative value, so a stale "plain" can never survive into a new file. Whoever walks plain code still has to consult line_plain and skip its walk only when it is set. That consumer still needs a look.

Tests should check that line text, line_len and line numbering are unchanged. They should put each mark byte at every offset within a word, including right after a newline in the same word, where it must mark the next line and not the current one. They should also cover lines that span a refill, a last line with no newline, lines cut at LINE_READ, and bytes with the high bit set, which may clear line_plain but must never set it wrongly.